Single-file downloads go wrong in several ways, and users cannot tell why. A failed download's "down_error" carries only a code, with no HTTP status and no reason. A resume can join the bytes already on disk to a newer version of the server's file, which produces a corrupt file. Other faults:

- a 416 answer to a resume fails instead of starting over;
- a chunked body with no length never counts as complete;
- a part's Content-Length is taken as the whole file's size;
- a name chosen from the server can overwrite an existing file.

The wanted outcome is correct files and failures that explain themselves.

Today the Downloader reports every failure through sendError with a bare code. All causes collapse into kTransferError or kOpenError: a refused body, a failed write, a short body, or a missing thread. abortTransfer only sets transferFailed, so nothing remembers the first cause. To fix this, the job should keep one failure record with a code, the response status and a reason. failTransfer fills that record only if it is still empty and then aborts, and failureOf falls back to the engine's own reason. "down_error" then gains status and reason fields only when they are set, so existing consumers that read code keep working.

buildHeaders sends a Range from lenLoc and a Cookie, nothing else. I add If-Range with a validator stored beside the file. The validator is written in onBegin from the engine and cleared by closeTarget once the file is whole. If the server's file changed, it answers 200 and we already restart from zero on FromZero.

For servers that ignore If-Range, judgeBody needs the length known at request time. A 206 whose Content-Range total differs from that length becomes Changed. A 416 reply to a resume also means another version. Both lead fetch to reset lenLoc and try once more. If the second attempt also wants to start over, I stop with "the server's file changed" rather than loop. judgeBody also has to refuse a 206 to a request from zero, since no range was asked for.

Splitting fetch into transferOnce and judgeAttempt makes the retry possible without duplicating the engine setup and the OnExit teardown. The elapsed time still spans the whole fetch, so a retry counts toward the reported seconds. FdDownloader shares these paths. It needs the same Attempt handling, including taking the discarded bytes back out of the folder's count. checkResume must also stop resuming when lenSvr is unknown, because without a length the Changed test has nothing to compare.

Lengths need care. onSize currently lets any response set lenSvr, and a 206's Content-Length is only the part. So only a 200 sets lenSvr, and the server's figure overrides the page's. For a 206, onRange takes the total when lenSvr is still unknown. A chunked body reports kUnknownLength, so I track lengthKnown and skip the lenLoc-versus-lenSvr check; otherwise such a download can never complete. closeTarget used to cut the file only when kept bytes were reused. Now it cuts whenever the transfer was whole, so stale bytes past the end never survive.

Naming: when pathLoc is empty, onName must create a free file in the download folder rather than reuse the resolved name. The new file is opened by that step, so openForBody only seeks it. If the run then fails with nothing written, the empty file is removed. openTarget passes the folder as a root only for paths below it, since a page may name a file elsewhere.

Tests should pin down these points:

- judgeBody for 200 with and without a resume, a 206 to a request from zero, a wrong first byte, and a changed total;
- a 416 or a changed total restarting from byte 0, and a second change failing;
- If-Range present only when resuming;
- a chunked 200 completing;
- a 206's Content-Length leaving lenSvr alone;
- status and reason appearing in "down_error";
- an empty created file removed after a failure.